The logger's file writer uses a default buffer, which makes opening a log heavier than needed since every line is flushed immediately. Opening logs should be cheap, but a message far larger than any small buffer must still reach the file whole, on one line.

Today `Logger` builds its `descriptor` with the writer's default construction, and `getLogFilePath` does the same with its `prueba` writer, which it opens and closes only to check that the log directory is writable. Since each log line is flushed at once, a large buffer brings no benefit, so I give both writers a small fixed size, a 4096-byte constant in the anonymous namespace passed to their constructors. The probe writer uses the same size so that checking the path stays cheap too.

The risk is a message bigger than the buffer. `TextWriter` has to handle that by flushing in pieces or writing directly, and I still need to confirm it does so without truncating or splitting the line. The existing `AnexaYConservaElTexto` test is the natural place to pin this. I add a 100000-character `debug` call, raise the expected line count to five, and check that the fifth line, after its 19-character timestamp prefix, is exactly `|` followed by all the characters.